Ported programs routinely open /dev/null, to throw output away or to get an input that reads as empty. Our descriptor layer only knows the console and files of the host's store, so fopen("/dev/null", ...) goes to the store, which has no such file, and the program fails or leaves a stray file behind. /dev/null should behave as it does on Linux. Writes are accepted and discarded, reads give end of file, seeking leaves it at 0, stat shows a character device, and isatty says no. Programs also expect creat to exist, and today it does not link.

Today every descriptor past 0, 1 and 2 is a STORE_FILE. open hands the name straight to nk_file_open and wraps the result with install, which always builds a STORE_FILE description. There is nothing in between, so "/dev/null" is treated as an ordinary store name. Depending on the flags, that either fails because nothing is there or creates a real file by that name. Neither matches what a program writing to /dev/null means.

The store has no notion of devices, so I don't want to fake one inside store_files.c. The descriptor layer already distinguishes kinds of description (CONSOLE_INPUT, CONSOLE_OUTPUT, STORE_FILE), so a fourth kind, NULL_DEVICE, fits naturally. install gains a kind parameter and accepts a NULL file. Its failure path must then release the file only when there is one. open checks the name first and installs a NULL_DEVICE description with the caller's access mode and append bit. I'll put the name test in a small exported helper, nk_names_null_device, declared in the layer header. That way stat and access in the store-file code can answer for /dev/null too. Otherwise the same string comparison would live in two places and could drift.

Each operation then has to decide what the null device does. write and pwrite return count and store nothing. pread returns 0. pread and pwrite currently reject anything that is not a store file with ESPIPE, so both checks must admit NULL_DEVICE. The existing offset-and-access-mode validation should still run before the early return, so a negative offset still gets EINVAL and a wrong mode still gets EBADF. lseek returns 0 whatever it is asked, which is what Linux does, instead of ESPIPE. fstat reports S_IFCHR with 0666 rather than the console's 0620. isatty groups it with store files and sets ENOTTY. For plain read, I need to check whether a NULL_DEVICE description reaches the store path or the console path. It must return 0 without touching d->file, which is NULL here. I'll confirm that the read branch and close/drop never dereference the file for this kind.

creat is missing, and it is trivial: open with O_WRONLY | O_CREAT | O_TRUNC, ignoring the mode because the store keeps none. Routing it through open means creat("/dev/null", ...) also gets the device for free. In the same effort the stat side learns about /dev/null and ".", so that programs probing the null device or the current folder see sensible answers. Those changes belong in the store-file code, not here.

Edge cases to watch. A NULL name must not crash nk_names_null_device, so it checks name first, though open already rejects a null name earlier. Append mode on /dev/null is harmless because nothing is stored. dup shares the description, and closing must not try to release a file that isn't there. Only the exact string "/dev/null" matches. Other spellings are left to the store, which is acceptable.

Tests should pin down a few things. fprintf to a /dev/null stream reports all its bytes and fclose succeeds. Reading through stdio gives EOF with feof set. On a raw descriptor, pwrite at an offset returns its count, pread returns 0, lseek to 5 returns 0, and isatty is false. stat reports a character device, and access with R_OK | W_OK succeeds. creat on an existing file truncates it, and new content written through the returned descriptor is what gets stored.